Save dialogs always open in the working folder. They do not return to the folder the user last saved into, unlike open dialogs, which already take a starting folder. Users want each save dialog to open where it was last used, including after a restart, so they don't have to browse back every time.

Today `Dialogs::saveFileName` and `saveFileNameWithOptions` take a caption, filters and a selected filter, but no folder. `QtDialogs` passes an empty `QString()` as the directory both to `QFileDialog::getSaveFileName` and to the non-native `QFileDialog` it builds when there are options. The dialog therefore always opens in the working folder. `openFileName` already takes a `folder`, so I add one to both save calls in the same position, right after the caption. An empty folder still means the working folder, and I document that in the header. I prefer this to having the dialog layer remember folders itself, because the callers know which dialog is which and can store the folder with their other settings.

Every override and caller must follow. That includes the base defaults, `QtDialogs`, the fake dialogs in the tests, and the direct call in the options test, which passes an empty folder. The shared test fake records each folder it receives in `saveFolders`, next to the existing `openFolders`. A test can then check that after a restart a save dialog opens in the folder last saved into.